Exported meshes from bwtool assemble and bwtool random come out at base resolution only. Users want a smoothing subdivision level for exported geometry. A subdivide option that is silently ignored, or that accepts absurd levels, would mislead them, so misuse needs a clear error like the existing --rig ones.

Today the refusal table in RiggedExportTest covers --rig and pose options used where they cannot apply. Each case gives an argument list and the exact stderr text. Each message ends with "(see bwtool <cmd> --help)". I am adding a --subdivide level, and it has to follow the same rules. For assemble it only makes sense alongside --export or --obj. With --json alone it must be refused with "goes with --export or --obj". For random it goes only with --export, so pairing it with --save should fail. The level is bounded, 0 to 2. A value of 3 must be rejected through the range validator, which gives "Value 3 not in range 0 to 2".

The tests should pin these exact strings so the wording stays consistent with --rig. The range case uses an STL export path, which is probably valid, so the only error comes from the level. That proves the range check fires on its own. Beyond this file, both commands need the flag wired into argument parsing. The export and OBJ paths also need the actual subdivision, which still needs a look.